The update and account checks can hang indefinitely when the server is slow or silent. The connect call blocks with no limit. A server that trickles bytes can keep the read loop going. The tray that waits for the program freezes the whole time. The whole run should have a fixed time limit. When the HTTP source misses it, the failure should be reported as a timeout, naming the source and how much of the answer arrived.

Today read_http_source connects with the blocking net_connect, so an unreachable host can stall for as long as the OS allows. After that, each pass of the read loop waits up to HTTP_WAIT_MS for data. Each wait is bounded, but there is no limit on how many waits happen. A server that sends a few octets just inside every window keeps the loop alive until HTTP_REPLY_MAX fills or the peer closes.

The run gets one overall deadline, and this function should spend only what is left of it. I switch the connect to net_connect_within and pass deadline_left_ms(). In the loop, I cap each wait at the smaller of the time left and HTTP_WAIT_MS, so no single wait runs past the deadline. The time limit could be left entirely to the deadline's watch ending the program. I still want this path to fail by itself with a clear log line rather than be cut off mid-wait.

I treat it as "late" only when the wait timed out (returns 0) and the cap came from the deadline, not HTTP_WAIT_MS. An ordinary per-read timeout or a socket error still falls through to the existing "No version" message. The late message reports UPDATE_DEADLINE_MS in seconds and the octets received, then returns false. If deadline_left_ms returns 0, the wait is a zero-length poll, so it returns at once. A test should pin this with a server that trickles a byte per interval forever and check that the function returns false near the deadline with the timeout message. A second test should use a connect to a blackholed address.